Processors with AVX-512 IFMA get no benefit today: schoolbook multiplication and squaring always use the scalar kernels. On those machines the library should use IFMA for products and squares large enough to profit, with the crossovers retuned and tests covering every CPU path.

Right now the schoolbook products and squares always take the scalar row kernels. The Karatsuba engine's base case adds one Karatsuba step over schoolbook halves for pieces from kBaseSplitWords (24) words, and for squares from kBaseSplitSquareWords (36), on pieces of up to 40 words. I want the IFMA kernel used only where it pays. For products, that means the shorter operand has at least 2 words and the operands have at least 196 word products between them. Squares get their own threshold of 22 words, because the row kernel forms each cross product only once. With IFMA taking those sizes, the in-base-case Karatsuba step should go away. I set both split thresholds to 1099511627776, far above the 40-word ceiling, rather than deleting the split code. These constants are shared by all paths, though, so the scalar paths lose the step too. I still need to check that this is acceptable there.

The tests must change too. CpuPath now orders bmi2_adx below avx512_ifma, so the path checks have to become ordered comparisons instead of equality. cpu_paths() and cpu_path_name() need the new entry. SchoolbookRows should run on each CPU path, with random lengths reaching past the product threshold. A dedicated test should pin the IFMA kernel at every shorter length paired with the longer lengths equal, one longer, random and maximal. It should use both operand orders and all-ones data so that every column carries.